When an archive is extracted, the output file's name is opened, created, has its attributes cleared, gets its missing folders made, or is deleted by plain path. If a folder under the extraction destination is a link, or becomes one between the check and the write, the file lands wherever that link points. The same applies when a folder entry deletes a file that has the folder's name. Everything under the destination should be created, changed or deleted without following a link. A folder the user types in a Rename answer is the user's own choice and should be honoured as given.

Right now `CreateOutputFile` asks the replace question. It then calls `file->CreateEmpty(name, wide)`. If that fails, it clears attributes with `ClearAttributesByName`, builds folders with `CreateFolderChain(..., true)`, and tries once more. Without a file, it calls `DeleteByName`. Every one of these resolves the full path, so a link in any folder component is followed. `ExtractRun` already knows where the destination ends (`destPathLength`, `destPathLengthW`) and uses it in `OutputThroughLink`. That is only a check before the fact, though. The actual operations still go by name, so the check and the write can disagree.

My plan is to pass the destination lengths into `CreateOutputFile` and describe the target as a name plus the byte and wide-unit lengths of the part we trust. Create, attribute clearing, folder chain and delete all then go through the below-destination helpers instead of the by-name ones. I prefer this to calling `OutputThroughLink` again just before each operation, because that would still leave a gap between check and use. The file object also needs a create-below entry point that remembers the skip lengths. Otherwise a later `CloseAndRemove` or `SetAttributes` on a partly written file would go back to a by-name call. `ExtractRun::ExtractFolder` has to pass the lengths too, since it calls `CreateOutputFile` without a file to delete a clashing file.

Rename needs care. If the typed name includes a folder, that folder is the user's destination, so `ApplyNewName` should set the destination length to the length of the folder part (`NameOf(name) - name`). A bare name keeps the old folder, so the existing length probably still holds. After a rename the wide name is emptied, so the wide length is never used. Tests should cover these cases. A link in a folder below the destination must stop creation, deletion and attribute changes. A link in the destination path itself must still work. A Rename answer pointing into a typed folder must succeed. The retry after clearing a read-only file and creating missing folders must still create the file.